The export dialog tracks its chosen format as a bare combo position: an int from an enum that exists only for the dialog. Code that exports an image then has to turn that position back into a real image format, and a stray number can reach the settings. The dialog's choice should instead be the project's own image format. The numbers already kept under the "Type" setting in users' files must keep their meaning, so the dialog reopens on what was last used. A format the combo does not list should never overwrite the stored choice.

Today LoadExportChoices reads "Type" through ListIndex with kExportJpeg as the fallback and 4 as the count. A stored 3, the editable JPG, is forced back to JPEG. StoreExportFormat writes choices.format straight into "Type", and ExportControlsFor compares that int against kExportJpeg and kExportEditableJpg. So the combo index, the stored number and the format are all the same int. That is why I want ExportChoices::format to become an ImageFormat. Once it is one, the index and the stored number stop being the same thing and have to be mapped.

I'll put the mapping in one table, kExportFormats, next to the choices. Each entry holds the format, its combo text and its stored number, listed in combo order. I could just cast the ImageFormat enum to int for storage, but that would tie users' saved settings to the enum's layout. Keeping the numbers explicit in the table leaves that enum free to change. ExportFormatIndex gives a format's position, or -1 when the combo does not list it. On load, I walk the table and take the format whose stored number matches. An unknown number such as 9, -1 or 4 keeps the JPEG default, and the editable JPG still opens as JPEG. On store, a format with no entry, such as ImageFormat::kProject, writes nothing to "Type" and leaves the old "Type" alone. I believe ExportImage refuses such a format before it gets here anyway, but I should check that.

Everything else that used kExportFormatTexts or the old enum has to change too: the dialog's combo filling, ExportImage, and the tests. I'll also update the header comments. The tests should pin down several things. Each format must store its exact number (0–3) and reopen as itself, except the editable JPG, which reopens as JPEG. Out-of-range numbers must open as JPEG. An unlisted format must leave an existing "Type" untouched. The control states must still follow the JPEG versus non-JPEG split.